Once the SMTP client sends a change (the message, XSET or another command not known to change nothing), any later unasked "421" is treated as out of step, even after that change already got its own answer with nothing behind it. So a server ending an idle session gives ErrOutOfStep instead of a clean connection reset. Once a change's answer is known to be its own, it should settle the change, and a later 421 should read as the server closing.

Today requireAlone only checks lastChanged() together with m_link->holdsUnread(). If lines follow a change's answer, it calls failOutOfStep on them. If nothing follows, it does nothing and lastChanged stays true until the next noteCommand. Because of that, serverClosing refuses to treat an idle-timeout "421" as the server closing, and the session ends out of step. The cause is in the header comment itself: "after a change an unasked line, a '421' too, stays out of step". That is too broad. A lone answer is the change's own, whether it accepts or refuses, so the change should end there.

I'll route requireAlone through the shared ProtocolControl::settleAnswer. I'll pass it a lambda that takes the unasked lines only when the link holds unread data. settleAnswer fails out of step when lines sit behind the answer and clears the change flag otherwise, so FTP and POP use the same rule. The class comment and the declaration's comment need rewording to match.

Tests should pin down three cases:
- a change answered alone and then a 421 gives ErrConnectionReset on the next command, unsent;
- lines already behind a change's answer still give ErrOutOfStep;
- a refused change settles the same way.